When a popover opens with no control to take the focus, the popover holds the focus itself. Nothing on screen shows that it does, and Tab cannot come back to it once the focus moves to its controls. Keyboard users should see a focus ring inside the popover's edges while it holds the focus. The popover should also be a stop in its own Tab round, so the focus can return to where it opened.

Today the Popover constructor sets Qt::ClickFocus on every popover. enterPopover raises the policy to ClickFocus only when it finds it at NoFocus. Either way the popover is never a Tab stop, so once the focus leaves it for a control, Tab never reaches it again. paintEvent fills the surface and strokes the hairline, but draws nothing for focus. I'll drop the constructor's policy. In enterPopover, a popover with no target gets Qt::StrongFocus outright, because only that case needs it. ChatPopover has its own focusNextPrevChild round, so it has to include itself first whenever its policy carries TabFocus. AddressHelpPopup overrides paintEvent and must call the shared paint step too.

For the ring, I'm adding a protected paintFocusRing. It draws Theme::paintFocusRing over the whole rect only when the popover hasFocus and focusring::shows says the keyboard was used last. That keeps mouse openings clean. focusInEvent and focusOutEvent call update so the ring appears and clears.

Tests should pin down three things. A popover opened with no control shows the ring after key use but not after a click. Tab cycles back to the popover. A popover that opens on a control never becomes a stop.